The X-file test sources (malformed-input, reading-rule, build, loader and material tests) do not follow the project's formatting style. Many test-case strings and assertions run well past the column limit. Short helpers sit on one line while the rest of the code puts bodies on their own lines. Namespace closing comments use a different spacing, and one include block is out of order. Running the formatter over these files therefore produces noise unrelated to whatever is being edited. Please bring them in line with the project style. No test's meaning, inputs or expectations should change.

These test files are not laid out the way the formatter would leave them. The malformed-text table has entries like "frame never closed", "face index beyond the vertices" and "animation key count beyond the data" with the name, the header and the whole X snippet on one long line. The binary table has the same problem, for example "integer list count beyond the data" and "mesh with too few vertices". ReadBinary is a one-line function. The files end with "}  // namespace", with two spaces before the comment. The other test files match this: Bytes and FromText are one-liners, EXPECT_NEAR and EXPECT_EQ calls run long, and in the loader test ozmxreader.h is included before ozmloader.h. Anyone who formats one of these files on save gets a large diff of pure layout, which hides real changes in review.

I want the files to look exactly as the formatter would leave them, so I will run the formatter with the project configuration rather than re-wrap by hand. Hand-wrapping would look fine today and still drift from what the tool emits. The next save would then produce the noise I am trying to remove. Adding format-off markers around the case tables would keep the one-entry-per-line look, but it would exempt exactly the lines that are hardest to read. I accept the formatter's output, including its odd spots. The lambda that builds the "frames nested too deep" string ends up indented far to the right. In the FrameNameRule table the short in/out pairs get packed several per line into aligned columns, with "Fram" alone on the last line.

The risk is in how string literals get split. The formatter only breaks between tokens, so adjacent-literal concatenation and operator+ chains keep the same bytes. I still need to check the places where a split lands between a literal and the next argument. In the ReadText calls, kHeader plus the continued literals must still be the first argument, and model must stay the second. In TriangleFrame, the trailing " }\n}\n" must still follow list. In the TextureLoadRecorder message, std::to_string(flags) must still close the concatenation. Several X snippets contain ";;" and escaped quotes, and those must come through untouched, including the unclosed-string case, which relies on a lone escaped quote.

No production code changes. The loader test's include reordering only swaps two headers. I should confirm nothing relies on ozmxreader.h coming before ozmloader.h, and I expect nothing does. The namespace comment spacing is the formatter's choice for trailing comments, and it should be the same in every touched file, the material test included.

The aggregate initializers in the case tables need a look. Where a case's value is an immediately invoked lambda, like the "64-bit floats" binary case, the lambda now starts on its own line after the name. Its body, which clears bytes and writes the 64-bit header, is unchanged. In the loader's geometry cases, the lo and hi vectors each go on their own line. Only the braces move. The field order of the case structs stays the same.

For checking, the existing suites serve as the test. Every XMalformed, XReadingRules, XBuild, XLoaderTest and XMaterial case should behave as before, with the same SCOPED_TRACE names and the same failure points. After that, running the formatter again over these files should produce no changes. That confirms they are stable under the project configuration and will not churn on the next edit.